The demo test checks the first minute of "scripts/run --demo": the share price's popup, the headlines' word question, the demo profile, and a clean shutdown. It never checks the tray. On a desktop where the system tray appears only after the program has started, the icon may never show up, and nothing would catch that. The test should confirm that no tray exists at first, then start a tray and require the demo's icon to dock in it. The small helpers that find tools and visible windows are also copied across the desktop tests, and the copies have drifted apart. They should match.

Today this test defines its own `Tool`, which looks up an executable with `QStandardPaths::findExecutable`, and its own `VisibleWindows`, which runs `xdotool search --onlyvisible --name` with an anchored, escaped title and returns a count of matching windows. The other desktop test defines the same `Tool`, and a `VisibleWindows` that returns the window ids as a `QStringList`. The two copies have diverged in their return type. I now need a third helper, one that asks whether a tray holds an icon, and both tests will probably want it. So I'll move the shared helpers into one `DesktopProbe.h` and remove the local copies from both files. Keeping a second private copy here would only widen the drift.

I'll standardise on the list-returning `VisibleWindows`, because it gives callers the ids and not just a number. Every check here then changes from comparing a count to testing `isEmpty()`. The two waits for the popup and the headlines' question become `!isEmpty()`. The final wait for all "Orvane" windows to disappear becomes `isEmpty()`. The timeouts stay as they are: 60000 and 20000 for the two windows, and 10000 for the windows to go after shutdown.

The behaviour I want to cover is a tray that arrives late. The demo shows its icon at start, while this virtual display has no tray yet. When a tray appears afterwards, the icon should dock into it. I'll add that check after the first-minute screenshot, once the popup is known to be up. First, `TrayHoldsAnIcon("panel")` must be false, so the later pass can't come from a tray that was already running. Then I start `trayer` at the bottom edge, right-aligned, with `--widthtype request` and a height of 24. I verify that it started, and wait up to 20000 ms for the icon to be docked. How the helper decides that a tray holds an icon lives in the shared header. It probably inspects the tray window's children with `xwininfo`. The "panel" title it looks for still needs a check against what `trayer` actually names its window.

This adds tools the test depends on. Until now only `xdotool` was checked up front. `import` was used for the screenshot without any check, so a missing ImageMagick would fail quietly. I'll check `xdotool`, `xwininfo`, `trayer` and `import` together at the start, after the skip for a missing display or config folder. I'll use `QVERIFY2` with the tool's name, so a failure says which one is missing instead of failing somewhere in the middle of the run.

The tray host needs cleanup too. `cleanupTestCase` already stops the demo with SIGTERM, and kills it only if it hangs. I'll add a `QProcess` member for `trayer` and kill it first, then wait up to 5000 ms. It holds no state worth saving, and it is removed only after the test itself has already shut the demo down, so the demo now ends with a running tray still holding its icon. The final check still requires no visible window titled exactly "Orvane". Because the match is anchored, a tray window with another title won't interfere, even though `trayer` is still alive at that point.

The test should pin down these points: no tray is present at first; a tray started later gets the icon within the timeout; the profile isolation stays as it is; and shutdown still closes the windows and the demo pages' port. The header comment at the top gets one more clause, saying that a late tray still gets the icon.